When a program writes a colour to the gate array, the new colour does not appear right away. It is held back until the next half-microsecond point. It should take effect at once, because the half already in progress has its colours. Snapshots and tests should also see the new pen straight after the write.

Today the colour write in ioWrite, and the ASIC's serviceIoEdge and ioWrite, record colorValue and set colorPending. Then step() calls applyPendingColour twice per step: once before the second video byte and once after the CPU T-state. So pens, borderColor and pensChanged lag behind the write. Every consumer has to know about that window. The SNA saver patches the pending colour into the saved pens. The loader and the test fixture clear the flag, and the bus test asserts that the pen is unchanged right after the write.

Any half in progress has already fetched its colours, so applying the write right away already makes it show from the next half-microsecond point. I'll make the write call a new setPenColour. It updates pens[penSelect], sets borderColor when penSelect is 16 and otherwise calls pensChanged. Then colorPending and both calls in step() go away, along with the snapshot special case and the flag resets. This also takes the check out of the hot step path. The bus test should check that pens[16] and borderColor equal monitor_aBGR[11] right after writing 0x4B with the border selected.